A scenario can only inject faults on element coils: a break or a feed. There is no way to say that a single relay contact is welded or stuck open at some step. Such faults are common in real relay devices, so scenarios should be able to inject them, both by number and by name, for runs and for safety campaigns.

Today RunScenario's FaultAt carries a step, an element and a kind, where kind 0 means none, 1 a break and 2 a feed. NamedFaultAt carries the element as a name. Neither can point at one contact. Contacts are numbered elsewhere (ModelContacts), and FaultRun and InjectedFault are gaining kinds 3 (welded) and 4 (open) with a contact number. So the scenario needs the same things. I'll extend the kind comment to cover 3 and 4 and add an int contact to FaultAt. For kinds 3 and 4 it holds the contact's number, and 0 means the fault is cleared. I'll reuse kind rather than add a separate contact-fault list, so the ordering by step and the existing handling stay in one place.

For named faults, a bool contact says that the element string is a contact written as ФУНКЦИЯ/ТЕРМ/КОНТАКТ. The resolver then has to parse that form and map it to a contact number. That parsing, the scenario-file reader and the run code that applies contact faults still need a look. Tests should check that a named contact resolves to the right number, that welded and open hold from their step on, and that contact 0 clears the fault.